Several source files drift from the project's formatting style. Their line wrapping and comment alignment differ from what the formatter produces, and the include order is off. The gift viewer's search-type combo box setup is one example. Formatting should be consistent so that later changes show only real edits. Behaviour must not change.

In the gift viewer's constructor, `Cb_FindType->addItems` receives an initializer list of three `QStringLiteral` entries: "用户ID", "昵称" and "礼物名称". The list is split across two lines, with the continuation aligned under the first entry after the opening brace. That is not how the formatter breaks a call whose only argument is a braced list. Other files have the same kind of drift: hand-wrapped string concatenations, lambda arguments, a range-for header that runs too long, and trailing comments aligned with extra spaces. The cause is that these files were probably never passed through the formatter, or were edited afterwards.

I'll rewrap the call so the list starts on its own continuation line and fits within the column limit. I'll let the formatter decide the other files as well, rather than hand-tuning each one. The items, their order, the default index 0 and the signal connections all stay the same, so no test is needed. A build and the existing tests are enough to confirm nothing changed.